Two loaders read part of their data on a second connection to the internal database while the main work goes on: the object log's common records and the cards' openings and SMS roles. Each builds its own connection and thread, and has its own path for when no second connection can be opened. The two copies already differ in small ways and are easy to get wrong. I want one shared way to run a read aside. It should use its own connection when it can attach, and otherwise run once on the console's transaction. It should report the attach failure so each caller can log it as today.

Today the object log read-ahead keeps an fb::Database and a std::jthread in its state. The constructor calls OpenLike on the internal database and starts a thread that opens a ReadCommitted transaction and runs readQuery into Common, catching errors into CommonError. If OpenLike throws, it logs "no second connection". Take joins the thread if it is joinable. Otherwise, with ReadLogCommon on, it calls readCommon on the console's connection. It then closes the database. LoadCards repeats the same shape with a local database and thread, and falls back to ReadSideRows on SelForUpdTransaction. These are two copies of one idea.

I'll move the idea into a shared helper in the fb layer. It is given the database to copy and a callable that takes a transaction. It attaches and runs the callable on its own thread and transaction, or records the attach error. Wait takes a fallback transaction and either joins or runs the callable on the fallback. This is better than keeping OpenLike plus jthread at each call site, because the "join, else read inline" branch would stay duplicated and could drift. In the read-ahead, the state then holds an optional helper as its last member, so it is finished before Common and CommonError are destroyed. Take waits with SelForUpdTransaction, reports CommonError, and moves Common into the list. The fallback now goes through the same lambda, so a failure is reported through logCommonFailure and noteFailure rather than through readCommon. Whether readCommon is still used elsewhere, or can go, needs a look. The explicit Close in Take also goes away, so the helper has to release its connection itself.

There are edge cases to cover. When ReadLogCommon is off, no helper is made and Take just moves an empty Common. Wait must be idempotent: a second call must not run the read again. The read lambda in the read-ahead catches its own exceptions. In LoadCards it does not, so how an exception from the aside thread reaches the caller there probably needs checking. Whether starting the transaction inside the helper can throw, and where that goes, also needs a look. The console's uncommitted log is still committed before the read starts.

A test should pin down four things. With a real database, the attach error is empty, one Wait runs the read exactly once, and current_connection inside it differs from the fallback transaction's. With a database name that does not exist, the attach error is non-empty. Two Waits still run the read only once. That run happens on the fallback's connection.